Integer division by zero, and the one quotient that overflows (the most negative 32-bit value divided by -1), currently get a floating-point "invalid" report. They should get their own integer-error report and run-time error number, with the usual failing exit, so users see what actually went wrong.

Today fp_exception_code maps FPE_INTDIV to the same entry as FPE_FLTINV: status 129, "invalid", number 6101. Integer overflow falls to that mapping too, probably through the default branch. Because the trap arrives as the same SIGFPE, an integer fault is described as a floating-point invalid operation. I am giving FPE_INTDIV and FPE_INTOVF a shared entry with status 140, text "divide by zero or overflow" and number 6112, reported under an "integer error:" prefix. I am not splitting them into two reports. On the usual hardware the overflowing quotient traps with the same signal as division by zero, so one report fits both.

The unit test for signal codes needs both integer rows. The end-to-end test in this file gets two cases, integer_divide and integer_overflow. Each should expect 6112, the full message "integer error: divide by zero or overflow" and exit status 1. The test program does the division through volatile operands inside a function built with no_sanitize("undefined"). That way the hardware trap fires rather than a sanitizer check or constant folding.